The position every layer works on (board, side and game counters, en passant and castling state, material, keys, per-ply records, piece lists, move lists) is spread across dozens of separate globals. That allows exactly one position in the program, which blocks running more than one search thread, each with its own board. I want all of a search's mutable position state held together as one record, so a thread can own a copy. The key and reach tables, written once at start-up, stay shared. Engine behaviour and search results must not change.

Today the header declares each piece of position state as its own extern: board and code_squares, game_ply, ply, ply_sign, the two king squares, the en passant pawns, the castled flags, material, fifty_counter, promo_pawn, castle_rook_to, hash_lo/hi and pawn_lo/hi, ply_stack, state_stack with state_top, in_check, checker_square, the two piece lists, piece_index, lists_frozen, the piece counts, and move_list. The header comment even says "there is one position in the program." The board layer writes these in place, and every layer above reads them by name. Nothing ties them together, so a second search cannot have its own.

I'll gather all of them into a single Position record and declare one instance, pos. There are other routes. I could pass a Position reference through every function, but that touches every signature in every layer at once. I could also mark each global thread-local one by one, but that scatters the decision over thirty declarations and leaves no single thing to hand to a thread. A record reached through one named object keeps the edit mechanical: each use becomes pos.field, and how pos itself is instanced per thread can be decided later in one place. I'll rewrite the header comment to say what writes the position (the board layer, the FEN/EPD readers and game moves, the root driver, the resets) and that everyone reads it.

zobrist stays outside the record. It is filled once at start-up and only read afterwards, so it can be shared by all threads. The target and reach tables stay shared for the same reason. KeyPair, PlyRecord, StateRecord, PieceEntry and MoveEntry keep their definitions. They just have to come before Position, so the section order changes. set_square and sync_piece_sets move below the record, because set_square now toggles pos.code_squares and writes pos.board.

Most of the edge cases are in initialisation. The old globals were zero by static initialisation. Brace-initialising every member ({}) keeps that, so a freshly constructed record starts in the same state. state_top is the exception: it points into the record's own state_stack, so I give it a default of &state_stack[0]. The same pointer means the record must never be copied whole, because a copy's state_top would still aim at the original's stack. I'll say so in the comment. The record is large because of move_list, ply_stack and state_stack sized by MAX_PLY, which is fine for a static object. Later per-thread copies should probably not be put on a stack.

Every use site has to change: make_move and its helpers (corner_rook_counter, prepare_promotion, prepare_en_passant, prepare_castling), the root driver (root_list, keep_root_line, bare_material), the loaders and resets, and the test helpers such as set_root_check_state, push_ply/pop_ply and Snapshot::take. Some related globals stay outside the record for now: sel_depth, pv_length, opponent_material, capture_count, legal_moves, legal_count and root_lines. Whether they belong to a thread's state still needs a look.

For tests, the existing make/unmake Snapshot checks should pass unchanged and prove the piece lists, keys and material round-trip through pos. Searches from fixed positions should produce identical scores, best moves and node counts to before, confirming the rename altered no behaviour. A direct check that a fresh record's state_top equals the address of its own state_stack[0], and that the root reset restores it, pins down the one member whose initialisation is not simply zero.